In the scene editor, when an object is selected and I paste a copy and then press Ctrl+Z, the bottom page for the still-selected object comes back only partly. The page is bound to the right object, but its state list has no selected row, and the quick-text field next to it is empty and greyed out. Before the undo, the same page shows the state the editor draws and its text. After an undo, the page should look the same as when the object was first selected: the drawn state highlighted, its text shown, and the field editable.

When the selection changes or is restored, the main window rebuilds `BottomPage`. For a button-like object this is a `TFrameButton` with a `Status` frame. That frame fills `lvStatus` and marks the state the editor currently draws, and it probably fills and enables `edtQuickText` from the selected row. The failure only happens when the page is rebuilt during a Ctrl+Z keystroke, so I suspect the modifier state. Ctrl is still held while the undo handler rebuilds the page. If the status frame marks the row with a plain `setCurrentItem` on a tree that allows extended selection, Qt reads the live keyboard modifiers and treats Ctrl as "toggle". The row then becomes current but is not selected. The quick-text logic keys off the selection, so it stays blank and disabled. This is an inference I still need to confirm in the status frame.

The fix I favour is to select the row with explicit selection flags, such as clear-and-select, so that whatever keys are held cannot change the outcome. I prefer that over deferring the rebuild until the key is released, or over having the undo path strip modifiers. Both of those spread the workaround across callers, and every other path that rebuilds the page while a modifier is held would still break. I also need to check that the quick text is derived from that same row, so the two cannot disagree.

The test has to reproduce the real keystroke. It opens the demo file, selects item 5 of scene 2's component group, then copies and pastes. It activates the window and sends Ctrl+Z through `QTest::keyClick` on the window handle, so the modifier is genuinely down. It checks that the undo stack index drops by exactly one and that the page is still bound to item 5. It then checks that the state list's current item exists and is selected, and that `edtQuickText` reads "Start" and is enabled. The test file needs the includes for the line edit, the tree widget, and the two frame headers.